A recording made with `trawler-cli collect --record FILE.json` is a description file plus side files for large answers, sitting beside it. That is awkward to attach to a support ticket or move around, because the pieces have to travel together. We want a recording to be a single file: `--record FILE.ztr` should produce one self-contained file, and `--device FILE.ztr` should replay it exactly as the JSON form does. This applies to both `collect` and `printers`. The usage text should mention both forms. Existing `.json` recordings must keep working unchanged.

Today `MakeSpooler` builds an emulated spooler from `choice.devicePath` by calling `LoadDeviceDescription`. That call reads a JSON description whose large answers live in side files next to it. On the recording side, `RecordingSpooler` writes the description at `m_path` and streams long answers into side files beside it. So a recording is always a folder's worth of files. Nothing on the command-line side knows about any packed form, so `--device` can only take the JSON.

Most of the work happens in the recorder and in a new recording-archive module. The recorder, given a ".ztr" path, works in a `TemporaryFolder` and packs the result with `WriteRecordingArchive` inside `WriteDescription`. That means `--record FILE.ztr` needs no new code path in the command layer. The path just goes through to the recorder as before. What I have to handle here is the replay side, plus the usage text.

For replay I switch to `LoadRecordedDevice(path, unpacked, &loadError)`. I expect it to accept either form: a JSON description loads as before, and a ".ztr" is unpacked first. The catch is lifetime. The loaded `DeviceDescription` probably still refers to side files by path, and the emulated spooler reads them lazily. The unpacked folder must therefore live at least as long as the spooler. If `MakeSpooler` unpacked into a local, the folder would vanish on return and the replay would fail partway through. So `MakeSpooler` takes an `UnpackedRecording*` from its caller. `RunPrinters` and `RunCollect` each declare an `UnpackedRecording` just before they create the spooler. Because locals are destroyed in reverse order, it outlives the `unique_ptr<Spooler>`. I keep `described` as the trailing defaulted parameter and put `unpacked` before it. That way the `RunPrinters` call stays short and `CollectSpooler` passes both through.

I considered having `MakeSpooler` return the unpacked folder bundled with the spooler, or having the spooler own it. But `EmulatedSpooler` takes a description by value and knows nothing about archives. A caller-held out-parameter is the smallest change and keeps emulation ignorant of the file format. The demo branch in `CollectSpooler` never touches the parameter, which is fine.

There are a few edge cases. If unpacking fails, `loadError` is set and the existing "Cannot use the device description" message covers it. Passing a ".ztr" to `--record` together with `--demo` is presumably still rejected the same way as for JSON. That depends on `PathFree()` treating the archive path like the JSON path, which I should check. The usage lines need updating: the `--record` synopsis shows the alternative, `--device` says it replays either form, and a short line describes `--record FILE.ztr`.

On testing, the round-trip helper should be able to record to "case.ztr" and load it through `LoadRecordedDevice`, and the replayed collection should match the recorded one for every fault case. The log size should be large enough to force a side file, so the packing of side files is actually exercised. The folder should end up holding only "case.ztr" plus the helper's own outputs. There should be no stray description, side file or partial archive. That pins down the recorder's destructor, which closes the side files before the temporary folder removes them.